Failures and refusals in the test console currently pop up as plain informational messages. Examples are a frame that cannot be built, a closed port and a record that fails to save. They look the same as success notices like "write done". Users should be able to tell at a glance that something went wrong. Across the tool, error and refusal prompts should show as warnings, and genuine notices should stay as they are.

Right now TestConsole reports every problem through services_.prompts.Message. That covers a frame that fails to build in SendData, a poll frame that fails in PollPassive, the port being closed when sending, and SaveTo returning false in SaveRecord. So a refusal gets the same neutral box as an ordinary notice. The prompts service already offers Warning (it is used elsewhere), so the fix is to route these failure paths to it. I will not add a severity argument or a new prompt kind. The early returns and their return values stay untouched. The empty-frame case still returns false silently, and the Question before replacing a file is unchanged.

The same rule has to apply across the tool, not only here. That means link sends, port opening, connect search failure, startup read, identity checks, SetAll, the wizard and the settings page. SettingsPage gets a Warn helper beside Notify. Success notices such as the wizard's WriteDone stay as Message. A test should check, with a fake prompts service, that each failure path calls Warning and that no Message call is made on those paths.